Opening a password-protected company database with no login window to ask is about to be refused. The login tests open their test database directly and need a way to reach the open, logged-in state without driving a real login window.

Today the login tests build a SecurityDb, often with an administrator password in the Company row, and call Module1::ConnectDatabase directly. Under the old hook, readCompany only asked LoginHook when one was set, so with no hook these tests opened the database without any login. The connect path is moving to appContext().loginGate, and readCompany returns false when no gate is installed. Plain TEST cases such as LoginEmptyUsers and LoginPlainText install no gate, so their connect would now fail.

I'm adding a static helper on SecurityDb that installs a FakeLoginGate answering true, calls ConnectDatabase, puts back whatever gate was there before, and returns the result. The restore matters because the gate lives on the stack and the pointer is global. The LoginTest fixture also points loginGate at its own frmLogin, so the helper must not overwrite that for good. There is no early return, so the restore runs whether or not the connect succeeds. I include connection.h, probably for the ConnectDatabase and gate declarations. The calling tests should check that the helper returns true and still exercise LoginLogic::check.